The setup test on typed names, which checks that names are capped at forty characters and lose their control characters, also depends on how the rebel outposts are named. It feeds a custom rebel answer (a too-long outpost name, then "Riff"), checks the outpost prompt sequence, and requires exactly three length notes in total. That ties the test to the rebel setup dialogue. It should check only the player's name and home planet, and use the ordinary rebel input.

Today the test passes rebelInput a 41-character outpost name followed by "Riff". It then asserts that planetenliste[2] is named "Riff", that the "Aussenposten Nummer 1" prompt is refused once and then asked again, and that countOccurrences finds the "Bitte hoechstens 40 Zeichen eingeben." note exactly three times. The first two notes come from the player name and the home planet, and the third comes from the outpost. The test is named after typed names in general, but most of its fragility sits in the rebel part: the outpost prompt text, the outpost's index in planetenliste, and the exact count all follow the rebel setup flow, not the length and control-character rule itself.

I will call rebelInput() with no arguments and drop the outpost assertions along with the total count. I could lower the count to two instead, but I am not sure whether the default rebel answers trigger any notes of their own, so I would rather not pin a number. The two find checks already show that each refusal happens exactly where it should. While I am here I will read test.state directly instead of going through a local reference, and rename name1 to name, since there is now only one name prompt.

After the change the test should still pin three things. The escape and bell characters are removed from "An\x1b[2Jna\x07" so that it becomes "An[2Jna". A 41-character name is refused, the same prompt appears again, and then the game moves on to "Welche Rasse". The home planet takes a name of exactly forty characters and stores it with " (Heimatplanet)" appended, after refusing the "X"-prefixed name that is one character too long. The rebel outpost limit may need its own focused test if that rule is still wanted, but I will check that separately.